Damaged projects and settings files can still hang or crash the host before the XML guard can refuse them. A state whose header claims far more text than the block holds, for example when JUCE's VST3 wrapper hands over a forged 2 GB size, is not measured the way JUCE reads it. Text that JUCE parses in quadratic time also gets through: many references in one attribute value, or thousands of distinct names. A settings file is checked whole, yet JUCE parses its first part on its own. Each of these should be refused, or read only as far as JUCE reads it, so the plug-in keeps playing.

The guard walks a text one code point at a time, the way JUCE's parser does, and counts open elements against a nesting limit. Before that, it validates the UTF-8 only up to getNumBytesAsUTF8. That count is the length the code points would have if written out again. An over-long encoding takes more bytes than that, so an equal number of bytes at the end go unchecked, and a sequence cut short there lets both the guard and JUCE read past the end. Since the raw string is null-terminated, I will validate with the largest int as the limit. isValidString then stops at the terminator and checks every byte.

Nesting depth is not the only cost JUCE's parser can be pushed into. When it reads an attribute value, each reference makes it append to the value by copying everything collected so far. A value packed with references therefore costs quadratic time. I will keep a running total in readAttributes: at each '&', add the distance from the value's start, and fail once the total passes 1 << 24 bytes. Real values hold only a few references. Names are the other cost. JUCE keeps element and attribute names in one sorted pool for the whole process, and each new name shifts the names after it. Start-tag and attribute names will go through a readPooledName that records them as string_views into the text, and the text fails above 1024 distinct names. The program's own texts use about 50. Closing-tag names are not added, because closing tags add no names to the pool.

For the binary block, isSafeXmlBlock currently validates and checks min(numBytes − 8, length) bytes. The caller then passes the block to getXmlFromBinary, which reads the text its own way. When the host's side claims a huge size, what gets checked and what gets parsed can differ. I will add xmlBlockText, which applies the same header rules (including a null data pointer), then stops at the first zero byte with strnlen within that bound and returns the String. The guard checks that String, and the caller in the plug-in's state code parses that same String, so both see identical bytes. An empty result still passes, as before, because JUCE parses nothing of it. A malformed header also still yields "nothing to parse".

Settings files have their own gap. juce::PropertiesFile reads the document through getDocumentElementIfTagMatches, which first parses only the file's first 8192 bytes and then all of it. If the root start tag ends past that point, JUCE parses a truncated prefix that the guard never saw in that form. So the Guard will record where the root's start tag ends, at depth 1. A new checkFileContent will report that position as an offset from the file's start, and isSafeXmlFileContentIfTagMatches will also require it to be within 8192. isSafeXmlFileContent keeps its meaning. The properties code switches to the new check. Files of two bytes or less report 0 and pass, as they do today.

I still need to confirm that the offset is measured from text.getData(), the buffer the file was read into, and not from the start pointer after any BOM is skipped, because JUCE counts its 8192 bytes from the file's start.

Tests should cover a state nested 100 000 deep, refused on a thread with a small stack while the plug-in keeps its parameters and plays on. They should cover a forged JUCEPrivateData size, where the text is read up to its end and no further, and a hosted plug-in whose state is too deep, kept byte for byte as missing. They should also pin down each new limit: an attribute value whose reference work goes past the cap, a text with more than 1024 distinct names, an over-long sequence cut short at the end, and a root start tag that ends after 8192 bytes.